Today a folder watch only says "something changed" and stays signalled until it is re-armed. Every pass then has to look at every file's time to find out what changed, which is slow on big trees. Each watch also probably uses its own system instance, so many watched folders run into per-user limits.

I want a watch to say which files changed, once each and in the order the changes arrived. It should name new sub-folders so they can be walked, and ask for a full walk when events were lost. The watch limit should be reported to the user only once, with advice on raising `fs.inotify.max_user_watches`. A folder that goes away and comes back, or gets a file system mounted over it, should be watched again and caught up.

Right now `ChangeWatch::open(folder, subtree, fault)` gives a watch that is only a flag. `wait` reports whether anything happened, and `rearm` drains the pending events. When rearm finds a new sub-folder, it starts watching it and leaves the watch signalled, because files may already be inside. The caller learns nothing beyond "look again," so the scan pass has to compare every file's time after each signal. The registry exposes only a `watchLimitReached()` query, so whoever reads it has to decide on its own when to tell the user.

The cause is that the events already carry names, and the watch throws them away. I'll keep what the events name. Each watch will collect the file paths its events name, in arrival order and without duplicates. Rearm moves them into a batch that `take()` hands out once. The batch carries three things: the files, the new sub-folders, and an overflow flag. New folders are listed separately, not as a sticky signal, because their contents never produced events here and the engine has to walk them. Overflow covers the cases where the named list can't be trusted: the kernel queue overflowed, a burst went past a cap on pending paths, or the watch limit left some folders unwatched. In each of those cases the honest answer is "walk everything," and the rest of an overflowing burst is dropped rather than kept.

Options for open are growing: subtree, fault injection, skipping hidden folders, and the pending-path cap. So open will take a small options struct instead of a longer parameter list. All watches should share one inotify instance. Polling watch A may read events that belong to B, so those events have to be routed and kept for B, never consumed or lost. The test checks this with two folders, and with 300 registry watches that must use a single inotify descriptor in `/proc/self/fd`.

Several edge cases need care. A subtree watch should stop at other file systems and, when asked, at hidden folders. A folder moved out must stop counting under its old name, so the folder count falls back. A top folder that is deleted or renamed away makes the watch gone. A gone watch never signals, not even for writes at the new name. The registry keeps the id and re-opens the watch when the folder reappears, then calls a returned callback so the engine can catch up the associations living there. A tmpfs mounted over a watched folder must be picked up through `recheckFolders`, which the engine calls when mounts change. The limit callback must fire once per folder even if open is repeated. The engine also needs a text for that report that names the folder, gives the current limit, and shows the sysctl command.

Outside this file, the scan pass has to consume batches. Its tests now await and rearm before a pass, and they expect a file named during the pass to be served in the same drain regardless of its time. A nested pass should no longer print its own Scanning/Waiting. The engine wires up mount changes and the registry callbacks and clears them again in its destructor. The shared mount-scratch test support probably needs a tmpfs helper that can unmount and remount.

The tests should pin down several behaviours. Temporary files never signal, names arrive in order and are taken exactly once, and the shared instance keeps each watch's events apart. A moved-in filled folder shows up as a new folder with no files, and a file later written inside it is named. A capped burst gives overflow and no file list. Hidden folders and the tmpfs are skipped by the subtree count, the limit is reported once, a folder that returns is watched again, and a remount is watched after a recheck. The mount tests skip when no tmpfs can be mounted.